The game import and the puzzle import each carry their own copy of the import-failure handling: hiding the temporary file's name, logging, and building the user-facing error. The command-line tool likewise repeats its malformed-entry summary. These copies should be shared so they cannot drift apart.

Today `Temporary::named` only swaps the hidden file's path for the base name. Both `ChessBase::imp` and `PuzzleImport::run` then log the error and build the same "Failed to import %s into %s: %s" exception themselves. I'll let `Temporary` own the whole failure. It gets the reason, the source and the base, does the replacement, logs if `g_pLog` exists, and returns the `Exception`. Callers then write `throw temporary.failure(...)`. Returning the exception rather than throwing keeps the throw visible at the call site. This file then needs `core/log.h`, and the header needs `core/exception.h`. One visible change is that the puzzle path's log line loses its "Puzzle" prefix and reads "Import of %s failed". The replacement loop still moves past the inserted base name, so it cannot loop forever.

In the command-line tool, the games and rows summaries get one helper that takes the count as `long long`, so an int game count and a puzzle count both fit. A test should check that the error names the base and not the temporary path.